The main window carries a pile of pass-through accessors for controls that actually live in its cool bar: the move and favorites buttons, the mode picture, the band backgrounds and a tool-button shortcut. It also reaches into the cool bar's controls directly whenever it takes the resize snapshot or re-lays-out after a resize or band change. The window ends up knowing the bar's insides. The wanted outcome is that the cool bar owns its own controls and their layout. The window, the command wiring and the tests should reach those controls through the cool bar. Behaviour must stay exactly as it is.

Today frmMain exposes cmdMove, cmdOpFav, cmdSvFav, picMode, picBack and tool_button, each of which only forwards to clbComm_. Worse, CaptureLayoutSnapshot reads the cool bar's width, bar height, band 4 width, the job and URL box widths and the three buttons' left positions itself. ApplyResizeLayout then writes all of those back but the bar height. It sets the bar's size request and band 4's width and minimum width, sizes picBack(2..4) to the band's laid-out width, and places the text boxes and buttons. OnCoolBarBandChange likewise sets the two text widths directly. All of that is cool-bar knowledge sitting in the window.

The plan is to move it behind the cool bar. It will get a CaptureInto for the snapshot, an ApplyResize taking the ResizeLayout, and a SetTextWidths for the band-change rule. frmMain then calls those and keeps only the browser placement. The forwarding accessors go away. I am keeping txtURL, txtJob, cboJob and cmdNav on the window because other command code uses them heavily and cboJob is an override of an interface. I could have kept every forwarder and only moved the layout code, but then the window would still advertise the bar's buttons as its own.

The cool bar will need the twips scale and the layout object to do this work. I still need to look at how MainCoolBar is constructed, to make sure it can see tx_, ty_ and layout_, or receives them. The band picture width has to keep the max of the bar's reported band width and the requested width. Otherwise the backgrounds shrink when GTK has not yet laid the band out. The snapshot must also keep computing CH and B4 in twips exactly as before, so the resize rule's arithmetic does not drift.

Callers change along with this. WireCommands connects the mode picture's button release, its keyboard focus handler, and the two favorites buttons through clbComm_. BuildControls hides clbComm_.picBack(4) at start-up. In the tests, each use of w.cmdMove(), w.picMode() or w.picBack(i) becomes w.clbComm().… in the start-up tests and in the resize and mode tests. Anything else still calling tool_button on the window needs finding and switching to the cool bar.

The existing tests are what pin the behaviour. Widening the window by one hundred pixels must still move the move and both favorites buttons right by exactly 100. It must also widen the URL box and the browser by 100. Clicking the mode picture, or pressing Return on it once it has focus, must still swap picBack(3) and picBack(4) and change the mode image. The mode setting must be stored only on closing. If those pass through the cool bar's own accessors, the relocation kept the layout intact.